The CLI offers "did you mean" suggestions only for mistyped command names. A misspelled option gets no hint. We want the same near-miss suggestion for options, so users who slip on an option name are pointed to the one they probably meant.

Today nearest_command takes a word and a list of command names. It returns the closest one by edit_distance, but only when the distance is within a threshold. That threshold is two slips at most and at most half the word's length, so a single character like "x" never matches "list". On a tie at the same distance the first candidate wins, because a replacement needs a strictly smaller distance. Nothing in the function depends on the candidates being commands. The only thing tying it to commands is its name and the header comment.

Rather than duplicate it for options, I'll rename it to nearest_name, with a names parameter. I'll update the header comment to cover commands or options and keep the matching logic unchanged. Every caller of nearest_command probably needs updating, and the option-parsing path still needs a look to wire in the suggestion. Tests should pin down that a one-slip option typo suggests the right option, that a short word gets nothing, and that ties keep the first candidate.